Each capture device keeps its thread waking every 50 ms, and its stream delivering short fragments, even when no level meter is on screen: the window is hidden or minimised, or the program has no meter at all. With several endpoints open this adds up to many needless wake-ups, both ours and the sound server's. When nobody is watching the level, capture should cost far fewer wake-ups. The meter should become live again as soon as someone reads it, and recording must stay correct.

Today the thread wakes at least every WakeInterval (50 ms), drains its packets and stores the level in FAmplitude. Amplitude() only reads that atomic, so the thread cannot tell whether anyone looks at the meter. A cheap way to find out is to have Amplitude() stamp the time of each read into a mutable atomic FLevelReadAt. I start it at AudioClockNow() so a new device begins live. Amplitude() is const, so the stamp has to be mutable, and relaxed ordering is enough for this hint. If no read has come for a second, the thread asks the stream to gather longer fragments and sleeps longer (250 ms instead of 50 ms).

The slower pace needs support from the audio client. I give it a virtual SetPacketPace whose default returns E_NOTIMPL, so a back end with a fixed pace keeps the thread live. S_FALSE means the ring's timing anchor has not settled yet, so the thread tries again on a later pass. The pulse ring must stop learning arrivals and hold-back figures while fragments are long, because those would shift its instants. A stop under way, or a recording with no start instant, forces the live pace so the last frames come at once. Tests should check that a slow spell leaves the instants unchanged, and that learning resumes only from the arrival it is given.